When a node answers a raw-transaction send with an error, we decide whether that error is the node refusing the transaction itself or something else (a gateway, a full pool, a rate limit), where a node behind the same address may still have taken it. The recognised wording covers too few node programs: reth, erigon and nethermind verdicts and several geth and anvil messages are missed. Gateway text that merely contains familiar words, such as "failed to decode response", must not count as a refusal. Wrongly calling a send refused risks a duplicate send; missing a real refusal stalls things.

The table in OnlyTheNodesVerdictOnTheTransactionIsARefusal already lists a set of geth and anvil phrases counted as refusals, and gateway, pool-full, rate-limit and "nonce too low" texts that are not. Its comment speaks only of "the words of the common node programs", with nothing about where in the message they must sit or in what case. The classifier itself lives elsewhere and I still need to read it, but the new negative cases I want are ones a loose "contains" check would probably get wrong: "upstream: failed to decode response from node" and "gateway: insufficient funds for gas * price + value" both hold real node wording, only wrapped in gateway text.

So the rule I am pinning down is that a refusal is a message that begins with one of the known node phrases, compared without regard to case. Beginning matters because a node's own error is its whole message, while a gateway that relays or paraphrases puts its own words in front. Case-insensitivity matters because anvil capitalises what reth and geth write in lower case. Matching whole phrases rather than loose keywords keeps bare "failed to decode" and "failed to decode response" out while "Failed to decode transaction" and "failed to decode signed transaction" stay in. I prefer this to looking for a single keyword like "transaction" anywhere, which the existing entries might suggest, because keyword matching is what lets gateway text through.

Some erigon and nethermind messages put a code before the text ("INTERNAL_ERROR:", "INVALID:", "FEE_TOO_LOW:", "InvalidTxSignature:", "InvalidTxChainId:"), so those leading codes have to count as node words in their own right, or the matching has to allow for them; I need to check which fits the classifier better. A leading "Error:" or "Tx: [0x01]" is not such a code and must stay a non-refusal, as must "Unknown transaction type not supported", which only contains the geth phrase, and besu's "Gas price below configured minimum gas price", which is a pool's own floor and not a verdict on the transaction.

The tests should cover each program's phrasing: geth's short typed transaction and bad signature values, anvil's funds, decoding, chain and gas-limit messages, reth's funds (with trailing detail), chain ID, non-EOA sender and signature, erigon's coded forms, and nethermind's signature, chain ID and sender recovery. They should also cover the gateway-wrapped and prefixed lookalikes as non-refusals. The comment above the test needs rewording so the beginning-of-message and any-case rule are stated.